The head-settings test for the simulator's options checks the parsed serial, Korven code and noise as three separate assertions. The suite is being tightened into fewer, denser checks, so this one should compare the parsed head's fields in a single assertion that still reports every field when it fails.

Right now the test parses "--head-a" with type, serial, code and noise. It then asserts o.meter.heads[0].serial equals 4294967295u, korvenCode equals "QX450" (upper-cased from the lowercase input), and reading.noise equals 0.1 with EXPECT_DOUBLE_EQ. Several other tests in the suite already fold related fields into one std::pair or std::tuple comparison. I'll do the same here. I'll bind a const sim::HeadSpec& to heads[0] and compare std::tuple(serial, korvenCode, noise) against std::tuple(4294967295u, "QX450", 0.1).

Two details need checking. The noise comparison becomes exact equality rather than EXPECT_DOUBLE_EQ. That holds only if parsing "0.1" gives exactly the literal 0.1, which it probably does for a straight string-to-double conversion. Also, the expected tuple holds a const char*, so the element comparison relies on korvenCode's type comparing equal to a C string. That works if it is a QString; if it is a std::string, that works too. The loop over rejected argument strings stays as it is.